The capture code and its tests are hard to read and easy to break. Command and control bytes to the instrument appear as bare hex (0x02, 0x10, 0x40, 0x44, 0x22 and so on). State is reached through a raw public member and `double(...)` casts. Capture helpers take the whole instrument state. I want the capture path and its tests to name each command and control byte by its meaning. State should be read through typed, intention-revealing accessors. The bytes sent to the port must stay exactly the same, so the hardware sees no difference.

Today `autoconvert` and `trigconvert` build command bytes by adding hex literals to a source bit. The capture helpers `sourceBit` and `triggerFlags` return 0x40 and 0x80. `skipA`, `skipB` and `readLength` all take the full `InstrumentState`. The loops poll `vbInp(status) & 0x08` directly. Many decisions are phrased as `double(s.X) == 1` or `> 0`. The tests mirror this: they reach into `w.s`, compare `double(r.s.WaitingTrigger)`, and spell out sequences such as `cw(0x10 + c.flags, 2)` or `{C, 0x22}`. A reader has to know the protocol by heart to tell an arm from a select-B from a read strobe.

The production side is moving to named constants in a `cmd` namespace. It also gains a `Link` obtained from `link()` that the proto write functions take in place of the state, plus accessors such as `trigMode()`, `chanAOn()`, `trigSourceB()`, `risingSlope()`, `rateCode()`, `running()` and `waitingTrigger()`. `Done(l)` replaces the raw status check. `triggerFlags` becomes a function of two booleans, source-is-B and falling-slope, instead of the whole state. The capture helpers move out of this file. The state is reached through `w.state()`. So the tests have to follow. `Rig` binds `s` to `w.state()`. Expected sequences use `Idle`, `Start`, `Arm`, `SourceB`, `Falling`, `SelectA`, `SelectB`, `CtlRead` and `CtlIdle`. The numeric checks on the variant-like fields go through `.num()`. The `skipB` check is fed `r.w.readOut()` rather than the raw state.

I prefer named constants over keeping the literals with comments. The same bytes recur across the capture, write-pattern and status-control tests, and one shared vocabulary keeps them consistent. I could have kept `triggerFlags(const InstrumentState&)` and only renamed the bits. But passing booleans separates "what the user chose" from "how it is encoded", and the encoding becomes trivially testable.

The expected values must not drift. `SourceB` has to be 0x40 and `Falling` 0x80, so the four cases still produce flags 0x00, 0x40, 0x80 and 0xC0. `Arm + flags` must reproduce the old 0x10 + flags. `SelectB` must still be 0x44 and `CtlRead` 0x22, or the read-out sequences silently change meaning. The counts in the timeout and re-arm tests, three and two arms, 300 and 101 status reads, and the idle tail check stay as they are. They now guard that the refactor did not alter timing or polling.

The old `QualifierBitsComeOnlyFromTheSigns` test fed damaged values (TrigSource 3, slope 0.5, source -7, slope -2) into the state-taking `triggerFlags`. Once that function takes booleans, the test no longer compiles and no longer tests the right layer. The sign reduction now lives in `trigSourceB()` and `risingSlope()`. I drop the test here, but I still need to check that those accessors are covered for such out-of-range values elsewhere. Otherwise a stray value could again leak into other command bits.

The tests should pin down several things. The exact port write sequence for instant capture includes the 1 ms sampling origin. The triggered arm sequence must be right for all four source and slope combinations, as must the captured flags and level. Both skip computations matter, including B's wrap-around when A is on with a pretrigger. `ADCconvert` must read only the channels that are on and reset `FFTDoneA` and `FFTDoneB` accordingly. Finally, the simulator's misuse log must stay empty.